When writing a file atomically with the write-in-place fallback, the fallback fires whenever the temporary file cannot be opened. That happens even when the cause is a full disk, a quota, a read-only file system or a name that is too long. Writing over the file in place then can lose it. The fallback should only apply when the folder lacks the right to take new files. Every other failure should leave the file untouched and report an error naming it.

Today writeFileAtomically falls back to writeInPlace when inPlace is asked for, the temporary file gives an OpenError, and the target is a regular file. An OpenError says nothing about why the open failed. A folder that takes no new files for want of a right looks the same here as a full disk or an over-long temporary name, and only the first case is the one the fallback is meant for. In the others, writing in place is risky: a full disk can leave the file truncated. QFileDevice's error does not carry errno reliably, so I check directly by making a probe file in the same folder with mkstemp. If it succeeds, the folder takes new files, so I remove the probe and skip the fallback. If it fails, I read errno and allow in-place writing only for EACCES or EPERM. This needs cstdlib and unistd.h. The probe name has to be short and fixed so that a long target name does not make the probe fail too.

The test uses a 250-character file name. Its temporary name is too long, but the probe still succeeds. The test should check that the call fails, that the error names the file, that the content is unchanged, and that no stray probe or temporary file remains in the folder.